Several test programs and benchmarks, including the fleet benchmark, each carry their own copy of the code that launches a child program with its output and error sent to files. The copies have drifted apart. Some leave the child's standard input attached to the runner's, some open the output files differently, and some report a failed start differently. Children should be started one way everywhere: with nothing to read on input, output and error in the named files, and a clear failure value. This keeps the copies from drifting further and makes fixes land in one place.

The fleet benchmark has a private `Spawn` helper. It copies the argument strings into a `char*` vector and sets up posix_spawn file actions that open standard output and standard error with truncate-and-create. It returns the pid, or -1 when posix_spawn fails. It never touches standard input, so a spawned simulator or client inherits whatever the benchmark's input is. The CLI tests, the ser2net fixture and `SimProcess` each repeat the same dance with small differences. For example, `SimProcess` opens stdout as /dev/null without create flags, while the CLI helper also redirects stdin.

The shared test-support header that already holds `SimProcess` is the natural home for one `SpawnProgram(argv, out, err)`. It takes the argv by const reference and copies it internally, since posix_spawn wants mutable `char*`. It always points stdin at /dev/null, opens out and err with create and truncate, and returns -1 on failure. Writing to "/dev/null" with O_CREAT|O_TRUNC is harmless, so callers that discard output just pass that path. In this file I drop the local `Spawn`, the `fcntl.h`, `spawn.h` and `environ` declarations, and call `SpawnProgram` for both the measured runs in `Measure` and the background simulator. The header lives under `support/`, so the include path changes, and the other test files that included it from `comm/` or `cli/` need the same include update. The build probably needs the support directory on the benchmark's include path; that still needs a look.

One behavioural difference for this benchmark is that children now get /dev/null on stdin. Neither the boardsim nor the measured programs should read input, so that only removes a way for them to block. `Measure` still checks `pid < 0`, which matches the -1 contract. A test should pin down that a nonexistent program yields -1, and that the out and err files receive the child's output and are truncated on rerun.